In the JBIG2 symbol classifier, the code that unpacks a bitmap's rows into the 64-bit working buffer is written out twice: once in the nearest-class search and once in the path that adds a bitmap meant to stand alone. The two copies can drift apart. There should be a single place that defines how rows are packed, used by both paths, with the classifier's behaviour otherwise unchanged. The header comments should also be tidied where lines run long.

At present Nearest fills FWork by resizing it to the bitmap's height and storing TJbig2Bitmap::Word of each row, with the first pixel in the top bit. Add repeats the same loop in its alone branch, because the code after it reads FWork in both cases: Nearest's contract is that the rows are left in FWork when no class is found, and the alone path skips Nearest entirely. I want one private member, LoadRows, that does exactly this fill, and both callers use it. I prefer this to having the alone path call Nearest and discard the result, because that would run the search that alone is meant to avoid. I also prefer it to a free helper, since the function writes the member FWork. The word layout comment moves to the declaration in the header, next to the note on Nearest that the rows stay in FWork. In Add the braces become unnecessary once each branch is a single statement.

Behaviour should be identical. Bitmaps wider than 64 pixels, or with fewer than kMinBlack black pixels, still return before either path and never touch FWork. A test should confirm that class numbers and offsets from Add and Find are unchanged on a fixed glyph set. It should include a standalone bitmap followed by a later one that matches it, so that the shape stored from the alone path is checked. While I am there, I will rewrap the overlong contract comment in the header.